At close, when a long journal's rest is still being written to the database, the report lists every kept record. That takes the close's limited time and repeats what the journal already holds. The report should give only the count of these records, say they are being written, and say that any left unwritten stay in the journal.

Today WriteKeptLastTry writes kWritingAtCloseText followed by the full list of kept records whenever MoreToWrite() is true. For a long journal, describing each record costs time the close does not have. The records already sit in the journal's file, so listing them adds no safety. I am changing the text so it follows a count: the caller puts the number of kept records in front of it and passes an empty list. The text also says that records the close does not write stay in the journal.

This only holds when JournalHoldsAll() is true, that is, when every kept write is marked inJournal. Otherwise the caller falls back to kKeptAtCloseText with the full list, so nothing goes without a trace. The constant now starts with a space and has no "these", so it reads wrong unless a number comes first. A test should check that the report starts with the right count and lists no records, and that the listed form still appears when some kept write is missing from the journal.